GameSession is one flat bag of fields, and every part of the game reaches into all of it. GameCycle also hands out a single presenter that does everything. Group the session state by concern (activity flags, reels, bet, meters, feature) and give callers narrower presenter views, so dependencies are visible. Game behaviour must not change.

Today GameCycle's ToggleFeaturesDisallowed flips session_.FeatureDisallowed directly, and presenter() returns the whole GamePresenter to any caller. The session is being split into grouped members such as Activity, Reels, Feature, Bet, Meters, Options, Machine and Counters. FeatureDisallowed is a runtime flag like InFeature and FlowerGamesRunning, so it probably belongs under Activity, and the toggle becomes session_.Activity.FeatureDisallowed. The toggle still just inverts the flag. The supervisor menu item calls it the same way as before.

For the presenter, I keep one GamePresenter object inside GameCycle and replace presenter() with reel_presenter(), meter_presenter() and feature_presenter(). Each returns presenter_ as ReelPresenter, MeterPresenter or FeaturePresenter. That means GamePresenter must derive from all three, which still needs a look in its header. It lets callers such as the feature code include only feature_presenter.h and reel_presenter.h. I prefer this to splitting GamePresenter into separate objects, since construction stays unchanged.

Every caller of presenter() and every flat session field must be renamed, and the compiler will flag each one it misses. The include order of sound_player.h also gets fixed. Existing tests should show the same game outcomes. One worthwhile check is that toggling twice returns Activity.FeatureDisallowed to its starting value.